The main window's member names follow no rule. Designer-named controls and handlers such as Button3Click and Timer1Timer are mixed with our own helpers, and both use PascalCase. A reader cannot tell which names must match the heater documentation and which are ours to change. We want one consistent convention.

The header's comment now sets the rule. PascalCase is for anything that carries a designer or system name, and camelCase is for everything else. In this file Timer1Timer is a designer slot, so it keeps its name. AttemptLink and PollStatus are our own helpers, so they become attemptLink and pollStatus. Their bodies don't change. The tick still tries the link when Connected is false, polls when it is true, and wraps PollPhase back to 0 once it passes 2.

I'm renaming rather than prefixing because prefixes would clutter every call site. The same rule also covers connectHandlers, allGroup, switchComponentOn/Off and the save helpers in other files. The header declarations must change with them. Anything else that calls the old names, such as tests, still needs a grep. A test can't see the rename itself. What matters is that the build passes and the poll cycle still behaves the same.